The entry window has two problems. When it is torn off and floats, some window managers put it behind the main frame: at the moment it is torn off, when the frame is activated, or when the frame is clicked. The user then loses sight of the word being edited. The editor also keeps its own undo history, so Ctrl+Z typed in it undoes only part of the typing instead of the frame's last step. A floating entry window should always stay in front of the main frame. Ctrl+Z in the editor should undo the frame's steps, as it does everywhere else in the program.

Right now CEntryWindow connects topLevelChanged only to LayOut(). Nothing keeps a floating window above its parent. Its eventFilter only watches m_pClient resizes to lay out again. The QPlainTextEdit has Qt's built-in undo/redo turned on. That stack records keystrokes, and the frame has its own command-level undo with UndoLast and the "Razveljavi Več" list. When the editor has focus it probably takes the Undo shortcut as a ShortcutOverride and eats Ctrl+Z, so the frame's undo command never runs.

For stacking I considered a window flag such as Qt::WindowStaysOnTopHint. That would also keep the window above unrelated applications, which is not what is wanted. Instead I add a small keepAboveFrame() that calls raise() only when the window is floating and visible. I call it when the window becomes floating and when the parent gets WindowActivate, using a filter installed on the parent in the constructor. Clicks on the frame usually land on child widgets, not on the frame itself. So while floating I install an application-wide event filter and raise on MouseButtonPress or MouseButtonDblClick on any widget whose window() is the parent's window. I remove that filter when the window docks again, so the app-wide cost only exists while it floats. The parent may be null, so I guard both the installation and the parentWidget() check.

For undo I turn off setUndoRedoEnabled on m_pEdit and filter its events. When a ShortcutOverride matches QKeySequence::Undo, I ignore the event and return true. The editor then does not claim the key, and it goes on to the frame's undo action. The Redo shortcut is left alone here. The class in the header needs a private declaration of keepAboveFrame. The frame side (UndoLast, command states) is probably handled elsewhere.

A test should show the main frame, focus the editor, and send Ctrl+Z. It should then check that the frame's last step is reverted: the description count drops and the editor text goes back to the previous description, rather than just deleting characters. The stacking behaviour depends on the window manager and is hard to pin down reliably in a test.